A panel button pressed in the play area can stay stuck down. This happens when the mouse is released outside the window or off the play screen, because that release never reaches the game. From a left press to its release, the game should receive the release wherever it happens, so a pressed button always comes back up.

Key handling also uses raw numbers for virtual keys. These should become named codes, numbered as on Windows, so the mapping can be read and checked.

Today `Poll` returns whatever `Translate` produces and does nothing else. A pointer that lands outside the play screen makes `ToPlayScreen` return false, so probably no mouse message comes from it. A release there is dropped, and the pressed state is never cleared.

I plan to capture the mouse with SDL_CaptureMouse when a left press is translated and release the capture on the left button-up. While the window holds the capture, an off-screen point should still be delivered with its out-of-range coordinates, so hit testing finds no button and the press is cancelled. Without capture, such points keep being dropped, as they would be for a mouse that is not captured. I'd rather do this than clamp coordinates to the edge, because clamping could land on a real button and trigger it.

The test should pin down that `ToPlayScreen` still returns false outside the play screen. It should also check the coordinates it writes there: one to the left maps to -1, and one to the right maps to 640. Those values must lie beyond the edges so a captured release hits nothing.

Separately, I'll name the virtual-key codes (VK_F1, VK_F10, the arrows, modifiers and the rest) in the message header. `VirtualKey`, the F10 system-key check and the test cases will then use those names instead of 0x70 and 0x79.